The report file can still overwrite something the run is reading. Today the only check compares the --report path with the --files-from list by canonical path. A hard link to the list gets past it, and so does a report pointed at one of the photos being converted. In both cases the input is emptied and lost. Any name for the list or for an input photo should be refused as a report target, as a usage error, before anything is written.

Today ParseOutputs runs the check only when the run reads a list and --report is given. It compares the QFileInfo canonical paths of the list and the report, and only when both already exist. That catches a symlink or "./list.txt". It misses a hard link, because canonicalFilePath gives two different names for the same inode. It also never looks at the photos. So "--report photo.png" with photo.png as an input passes, and the photo is overwritten. I want to compare file identity, meaning device and inode, through a host::IdentityOf helper that returns nothing for a path that doesn't exist. On Windows there are no inodes to compare, so that helper can probably fall back to a hash of the case-folded canonical name.

I collect the identities of options.inputs, skipping "-", into a sorted options.inputFiles. The conversion step can then reuse that list to refuse an output that lands on an input. The report check runs unless the report is "-". It fails when the report matches the list's identity, or when a binary_search finds it among the inputs. A report that doesn't exist yet has no identity and passes, which is right. Tests should cover a hard-linked list, "./photo.png" as the report, a photo named inside the list, and "-o ./photo.png". Each should fail and leave the input bytes unchanged.